The editor zoom test, which checks that every zoom scales the whole editor and that the host window follows, tears things down in the wrong order. It wraps the editor in a host window, then closes the bench and opens a new editor to check that the zoom is remembered. The window is still alive while the first editor goes away, and is only destroyed at the end of the test. It should be gone before the editor it wraps is closed, so the test never relies on a window that outlives its editor.

In the zoom test, the HostWindow is a local built around *bench.editor. The test steps through studio::zoomChoices(), checks the host's width and height against the scaled default layout, and stacks the zoom on top of the host's scale factor. Near the end it sets the zoom to 125 and calls bench.close(), then builds a second EditorBench to confirm the remembered zoom. The first window, though, lives until the test function returns. That is after bench.close() has probably destroyed the editor it was made from.

The window probably keeps a reference to the editor, or holds it as a child. If so, its destructor, and any resize or parent callbacks fired while the editor shuts down, would touch an object that no longer exists. The fix I want is to end the window's lifetime explicitly, after the last zoom change has been persisted and before the bench closes. I will hold the HostWindow in a std::unique_ptr and call reset() just ahead of bench.close(). Every host.getWidth() or host.getHeight() call then becomes host->. I also considered putting the window in its own inner scope, but the remembered-zoom check sits in the middle of the same flow, so an inner block would split the test awkwardly. An explicit reset says exactly what I mean.

Order matters here. setZoom (125, true) has to happen while the window still exists, so the window follows the zoom as it has all along. The reset comes after that call and before close. The reopened bench gets no window, which is fine, since it only reads getZoomPercent(). Nothing else in the test's checks needs to change. The themes file is still deleted at the start, so the remembered value comes only from this run.

The test should keep pinning down that the window tracks every zoom, that the host scale multiplies with the zoom, and that the zoom is remembered across editors. It should also now tear down without ever letting the window outlive its editor.